When a capture starts partway through the show (with --from), a shader layer that reads iFrame does not get the same count it would have in a capture run from the start. To get it right today, the jump has to replay every earlier frame. A capture from any time should count each layer's iFrame from the frame that layer started on, without drawing the frames in between. That way sliced captures join up into the same video as one whole capture, and late starts stay cheap.

Right now a layer's frames count starts at zero whenever the layer starts anew after a jump. So historyFrames() asks for kHistoryFrames of replay for any enabled layer whose program reads iFrame (program.frame >= 0), the same as for one that reads its own previous output. In a capture, frames sit on a grid, so I can work out the count instead of replaying. While positionAt steps through the recorded events, I call a replayAt(n + 1) around each playRecord. The call before it notices layers that faded out, so a later start counts from zero again. The call after it catches layers the record just turned on, because a run first draws those on the next frame. Each layer keeps a startFrame and a replayOn flag.

At the landing point, landAt sets frames to frame − startFrame. It does this only if the layer is still on and startFrame is set and no later than the landing frame. It also sets wasOn, so the next draw does not reset the count. resetToStart clears both new fields. The fields only set a layer's count when replayFps is above zero, and a framesOnGrid flag that the capture run turns on only drops the replay that reading iFrame asked for. Readers of previous output still ask for replay. A test should compare a capture from 2 s against one from 0 s, using a shader that prints iFrame as colour, and it should also join four slices.